The Linux console cannot update itself. Every update command the page sends (check, download, install, download-and-install) is refused with "updating is not allowed in this build". The page has no way to learn about a newer version, fetch it or switch to it. The installed copy should be able to update itself: find an offer, download it with progress shown in the page, install it, and restart into the new version. It should also report its real running version. Copies that are not the installed one should keep refusing these commands.

Today `CommandBridge::run` sends every update command, as recognised by `is_update_command`, to a flat failure carrying `kUpdateNotAllowed`. `app.version` always answers with the compiled `kVersion`. `process.restart` goes straight to `facilities_.restart()`. The bridge has no notion of an updater. Once main builds an `update::UpdateFacility` and passes its address in, the bridge needs to route through it. The pointer defaults to null, so other callers keep the refusing behaviour. The refusal text moves into the update namespace as `update::kUpdateNotAllowed`.

I'm splitting the update commands into their own coroutine, `run_update`. It refuses first unless there is a facility and `updates_itself()` is true, which covers both a missing facility and a copy that is not the one named by current. Checking, downloading and installing all block on the network or the disk, so each runs through `tasks_.run_blocking` and not on the task thread. `update.check` returns the offer as JSON, or null when there is no offer. The field names are camelCase (`currentVersion`) to match what the page expects, and a missing `date` becomes an explicit null. The other three commands share one blocking call that takes the `id` argument. A download flag covers download and download-and-install. An install flag covers install and download-and-install. That way download-and-install fetches first, then installs, in order.

Progress goes to the page as events under `kDownloadEvents` through the new `emit_event` facility. I'm building the callbacks in `download_events()`. They capture the facilities by reference, which is fine because the bridge and the facilities live for the whole of main. They emit Started with `contentLength` (null when unknown), Progress with `chunkLength`, and Finished. The events are copied into the blocking lambda along with the raw `updates` pointer, so they don't touch `this` off-thread. I'm not catching errors here. I expect exceptions from download or install to surface as failures through `run_blocking` and the coroutine, but that needs a look.

For `app.version`, the running version comes from the facility when there is one, because after an update the binary's compiled `kVersion` may not be what the launcher considers current. On `process.restart`, an installed copy calls `updates_->restart()` before the facility restart, so the relaunch goes through current and picks up a freshly installed version. If neither one replaces the process, the command still fails with the existing message.

Elsewhere, the Linux facilities need `emit_event`, which needs an attached view and origin-checked delivery on the main thread. Main has to tidy old versions once the first page loads. Tests should check these things: with no facility, or one that does not update itself, all four commands give the refusal text. `update.check` maps an offer to JSON with a null date, and returns null for no offer. Download-and-install calls download before install with the same id. The progress events carry the exact names and payload keys. `app.version` prefers the facility's running version.